Several source files, tests included, are not laid out the way the project's code formatter lays them out. Wrapped calls and conditions break at different points than the formatter chooses. I want the files to match the formatter's output exactly, so that later edits carry no unrelated layout noise and any format check passes.

In this file, the fstatat call in `look` wraps before `AT_SYMLINK_NOFOLLOW`, and the `stillNew` condition in `progressOnDisk` breaks right after the `=`. The formatter, as the project now sets it up, packs both differently. The same kind of drift runs through other sources and the tests: the `looksPresent` return, the `present` lambda, `recordOfTheFirstForm` and a few test expressions. Nothing here is a logic problem. It is only whitespace and line breaks left over from an earlier layout.

I will run the formatter over the tree rather than adjust lines by hand. That keeps me from guessing at its choices. Some results read a little oddly, such as a lone `0` after `!=` on its own line, but I will accept them rather than add formatting exemptions or bend the code to the formatter. Behaviour must not change: the same arguments, operators and `AT_SYMLINK_NOFOLLOW` flag everywhere. No new test is needed. The existing tests should still pass, and running the formatter again over the tree should produce no differences.